When some exposure or mediator columns are aliased, the effect stage can take its interaction coefficient (theta3) from an interaction column that does not belong to the exposure and mediator it actually uses. The result mixes coefficients from different columns. The interaction should always be the one for the chosen exposure and mediator pair, or absent when that pair has no usable interaction.

In eff_find_key_parameters, the exposure and mediator are each the first estimable column in their block. The interaction, though, is the first estimable column anywhere in the e*m interaction block. If the first exposure or mediator column is aliased, the chosen interaction can belong to a different pair. If that pair's own interaction is aliased, a neighbouring one is picked up in its place. Either way the effect formulas combine theta1, theta2 and a theta3 that do not go together.

I will compute the mediator column once and reuse it. Then I take the offsets i and j of the chosen exposure and mediator within their blocks and look up exactly the column 1 + k + e + m + i*m + j. I do this only when the interaction is requested and both exposure and mediator are found, that is, non-negative. Otherwise the interaction stays -1. It also ends up -1 when that specific column is aliased, provided eff_parameter_index returns -1 for an aliased column, which I still need to confirm. I will not fall back to another interaction column.

Tests should cover three cases. First, with exposure 0 aliased, theta3 maps to the (1,0) column even when (0,0) is estimable. Second, theta3 is -1 when the pair's own column is aliased. Third, theta3 is -1 when no exposure is estimable.